All project headers sit in one flat include namespace, so the includes do not show which area a header belongs to (app, settings, link, xml, platform). Includes should name their area so that module boundaries show at a glance. This helper file for the app tests must follow suit.

This test helper includes its project headers by bare name: SettingsExchange.h, DescriptionParsers.h, DialogSeam.h and so on. That only works if every source directory is on the include path. The headers are being grouped by area. SettingsExchange, DescriptionParsers, ExchangeState, InfoReply and UnitMain belong to app. DialogSeam and UnitData belong to settings. PortSettings belongs to link. So every include here needs its area prefix, the same as in the other sources and tests. I could keep the flat include path and leave this file alone, but then the tests would not match the product code and would hide the module boundaries the grouping is meant to show.

The prefixes are only path changes. No code changes, and AppFixturePath still builds its path from RAVIK_SOURCE_DIR. The build files probably need the include root set to the parent of these area directories, which still needs a look. The check is simple: the app tests compile and pass unchanged, with every header resolved under its new prefix.